A fleet upgrade waits until the module search has finished before it upgrades anything. With `--all` the whole search wait passes with nothing happening, even though the first modules answered long before. Each module should start upgrading as soon as it answers, while the search keeps listening for the rest. The run should end only after the search is over and every found module has finished.

Today `TFwUpCampaign::Start` takes a fixed, non-empty list of targets. It refuses an empty list and sizes its module table once, up front. The fleet command therefore has to let `SearchBesideHolder` run to completion, collect every device, build the targets and only then start. I want a campaign that can begin with no modules or a few. Modules are added one at a time as the search finds them, and an explicit end-of-modules call says no more will come, so the campaign cannot finish just because its current modules are done. I keep `Start` as it is for callers with a fixed list. Both entry points go through one private begin routine that takes an open flag, and the initial list is fed through the same add path.

Adding must return false when the campaign is not open, was cancelled, or already has a module at that address. The caller uses that result to decide whether to register the device with the work object. Canary counting changes while the campaign is open: it should wait for the first configured number of modules, not cap it at the current count. Otherwise the first module to arrive alone would count as the whole canary set.

The local address check moves out of the command and into the per-module restart step, where a failure marks only that module as failed. The test should cover several things. An open campaign upgrades the first module while it is still running. A duplicate add is refused. Later adds and the end call finish with all modules succeeding. An add after the end is refused. An open start with nothing added finishes with zero modules once the end call comes.